The language picker in Preferences names every language in English: "German [de]", "Portuguese [pt_BR]". A user whose window speaks a language they cannot read has to recognise their own language by its English name. For the languages we ship catalogs for, the entries should instead use each language's own name, such as "Deutsch [de]", "Français [fr]", "日本語 [ja]" and "Português (Brasil) [pt_BR]". Languages we ship no catalog for keep their English name. The bracketed code stays as it is, so picking a language and storing the choice still work.

Right now GetLanguageDisplayName and GetBaseLanguageDisplayName both build the label from GetLanguageName, which takes the English name from the ISO table. The ISO table has no native names. So I need a small table of own names that covers only the shipped catalogs: cs, de, en, es, fr, it, ja, nl, pl, pt, pt_BR, ru, zh and zh_CN. It stays keyed by code and returns string_views so it can be constexpr. I will leave GetLanguageName alone, because it returns the English name and the tests still expect "German" from it. The own-name lookup becomes a separate public function that both display functions use.

The lookup order needs care. An exact code match wins, which is what gives pt_BR "Português (Brasil)". Falling back straight to the first two characters would turn en_US into plain "English" and fr_BE into "Français", and that throws away the ISO table's specific entries "American English" and "Walloon". So for codes longer than two characters I first check whether the ISO table has an entry for the full code, and if so I return its English name. Only after that do I fall back to the two-letter prefix: en_CA has no ISO entry and so becomes "English", and ru_UA becomes "Русский". When nothing matches I use GetLanguageName, so an unknown code still produces " [xx]" and "EN" still produces an empty name. GetBaseLanguageDisplayName passes in only the base, so de_AT gives "Deutsch [de]".

The UI tests that pick "German [de]" need to be updated to "Deutsch [de]". The language-list test changes order as well, because "Deutsch" now sorts before "English". I will also look at other code that matches combo text, though ExtractLanguageCode reads only the bracketed code and so should not be affected. The unit test should cover ja, ru_UA, pt_BR, fr_BE and en_US, plus sv for a language without a catalog.